In the LORVAN_ANTE_LIST_EXP and LORVAN_LEX_PRED macro definitions, the trailing backslashes no longer line up. The duplicate() line is longer than the column the other lines use. The continuation backslashes should sit in one column again so the macros read cleanly and formatter checks stop flagging them.

Each line of LORVAN_ANTE_LIST_EXP is padded so its continuation backslash falls in a shared column. The exception is the duplicate() line, which calls std::make_unique<Class>(*this) and runs past that column. So its backslash sits further right than all the others, probably because the line was lengthened after the rest were aligned. LORVAN_LEX_PRED in the other header has the same mismatch. I will widen the padding on every other line so all backslashes align with the end of the duplicate() line. I won't break duplicate() across lines inside the macro, because that just adds more continuations for no gain.

Nothing changes semantically, since whitespace before a line-continuation backslash is irrelevant. In the other header, GetSubLexItem's duplicate() is too long for the line width, so it should become a braced multi-line body. The only checks needed are that everything still compiles and that the formatter reports no diff.